The single-phase coefficient procedures are called by the host at every update of its torn procedures. Each call currently allocates fresh heap vectors: the shape list, the host-order copies of the sampled coefficients, the intermediate coefficient arrays, and the returned slot vector. In a flowsheet that iterates many times, this per-call allocation is wasteful and makes the cost of each call depend on the allocator. I want repeated calls to reuse storage instead of allocating anew, while producing the same coefficients, in the same order, with the same printing as today.

Right now `SinglePhaseProcedure` holds two function pointers. `shapes` returns a `std::vector<ComponentShape>`, and `fit` returns a `std::vector<CoefficientSlot>`. In the liquid procedure, `fit` makes three host-order vectors through `to_host_order`, allocates `ahl1` and `ahl2`, then builds and reserves a new slot vector. The caller, `sample_and_commit`, also creates a fresh `SampledCoefficients` and calls `shapes` a second time. Because all of this happens on every host update, the steady state keeps churning the heap.

A procedure fills at most three components, so I give `shapes` a fixed-capacity `ShapeList` with a `view()` span. That removes the allocation entirely instead of caching a vector. `fit` will append into a caller-owned slot vector, and the caller clears that vector before each use. For the liquid procedure, `shapes` reports count 3, since it has AHL, AVL and AMW. The working arrays move into a function-local static buffer array. `to_host_order` has to gain an overload that fills a given buffer and returns a span, which still needs checking against the helper's current signature. Making `fit` return a span into static storage would also work, but passing the output vector in keeps ownership with the caller and lets the scratch slot vector persist.

This only holds up because the procedures are not reentrant; I will say so where the caller's scratch storage is defined. `resize` on the buffers must set exactly `nc` elements, because the loops index them directly, and a smaller `nc` after a larger one must not leave stale values that get used. The slot order has to stay the same: AHL per component, then AVL, then AMW with its `false` flag. The water, vapour and entropy procedures change in the same way. A test should call `fit` twice with different `nc` values and confirm that the slots match what the old code produced, and that the shape views match the old lists element for element.